A very tall text, such as a long page inside a scrolled list, costs the same to draw as if all of it were on screen, because every line inside the clip height gets drawn. Drawing should cost only the lines that actually appear on the target, and the visible output must stay unchanged.

Today DrawTo walks every line in mLines and calls DrawLine whenever the line's bottom lies between 0 and clipHeight. That test works in the text's own coordinates and ignores what the target really shows. A surface or texture has a fixed height, and the screen has the renderer's clipping rectangle. So a long text scrolled mostly out of view still lays out and emits glyphs for every line inside the clip height. I will add a static helper that returns the shown row range for the target. For a surface it is 0 to its height, and for a texture it is 0 to GetHeight(). Otherwise it is the renderer's clipping rectangle if that is non-empty, and unbounded if not. I then skip lines whose top, after the viewport offset is added to origin, falls outside that range.

Glyphs can spill past a line box through outlines, italics and accents, so I widen the test by twice the larger of line.height and mLineHeight, scaled. A rotated text (mSin nonzero) stays drawn whole, because a vertical test means nothing there. The existing clipHeight check still applies alongside the new one. DrawLine gets a textLength parameter computed once from mText, and its declaration in the header changes to match. That parameter is probably needed inside DrawLine's run handling, which still needs a look. A test should check that a scrolled long text draws the same visible pixels as before. It should also check that lines near either edge, including italic or outlined ones, are not cut off, and that rotated text is unaffected.